Drawing a channel or conduit cross-section that holds water takes three separate calls today. The caller fills a water polygon, draws the outline over it and places the surface mark. The water polygon and the surface ends have to be worked out by hand to match the outline and the water level. That is tedious and easy to get slightly wrong, especially for curved conduits.

I want a single call that takes the section's outline and a water level. It should draw the water, the outline and the surface with its mark. It should also return the surface line, so the width can be dimensioned.

Right now `Sketch` has two `water` overloads, one for a polygon and one for a path. Each sets no pen and the water brush, draws the shape mapped through `m_toPixel`, then resets the brush. `outline` strokes the shape, and `surface(x1, x2, y)` draws the surface line with its ▽ mark. The header example shows the cost: the trapezoid's water polygon repeats the outline's corners, and the surface call repeats the ends at x = ±4. Those values all follow from the outline and the level, so the caller should not have to supply them.

I will add `section` for both polygon and path outlines. The polygon overload wraps the polygon in a path and forwards. For the surface ends, I walk `toSubpathPolygons()` and intersect every segment that straddles the level. I skip horizontal segments and segments entirely above or below. I keep the minimum and maximum crossing x. For the water, I intersect the pixel-mapped outline with a rectangle running from the level's pixel y down past the bounding box's bottom, padded by a pixel on each side. `intersected` treats an open path as closed, so a V or trapezoid open at the top still fills correctly. This is simpler than building a clipped polygon myself, and it handles curved conduits too.

Edge cases: if the level lies below the whole shape in pixels, the water fill is skipped. If no segment crosses the level, I still draw the outline and the water, but I skip the mark and return a null `QLineF`. A full pipe with the level exactly at its crown probably gives a degenerate crossing, which is worth a check. The returned line runs left to right in window units.

To share the fill, I factor the pen, brush and drawPath sequence into a private `fillWater` taking pixel-space paths. Both `water` overloads then call it, and the header declares it. The header needs `QLineF`, the source needs `<algorithm>`, and the example comment is updated to use `section` with an `hdim` on the returned line. A test should check the example trapezoid at level 2: the returned line should be (-4, 2) to (4, 2). It should also check that a level above an open outline's top returns a null line, and that a circular path gives symmetric ends.